Two tests in the imperfect extension suite run the same loop. One compares growth with the masked look against the plain look, the other compares furthest reach against the tree. Each loop sets up both extenders on a tight record, grows every window of the unit length that has no N, compares the summaries and counts windows that grew with edits. The loops are copied nearly word for word. Fixes to one are easy to miss in the other, and adding a third look comparison would mean a third copy. The comparison should be written once and shared.

Both tests build a sequence from planted repeats and keep an `edited` count across many random trials. For each sequence they make a `tight_record`, call `start_windows(L, ...)` on both extenders and then step `w` from the record's start while `w + L < r.end()`. Windows holding an 'N' are skipped. For each remaining window they init two `Csat`s on the same span, grow one with each extender, `ASSERT_EQ` the two `summary` strings and add one to `edited` when the expected summary has no "[]". Only the extenders differ: masked against plain, reach against tree.

I want to move this into one static helper in the fixture next to `summary`. It takes the sequence, L and two extenders by reference, with the second one as the reference, and returns how many windows grew with edits. The extenders stay with the callers. Each test sets its own flags (`look_by_masks`, or `look_by_reach`) and calls `setup_now()` itself, so the helper should not build them.

The catch is `ASSERT_EQ`. It returns from whatever function it sits in. Inside a helper that returns int it will not compile, and even if it did it would leave only the helper, so the test's trial loop would go on after a mismatch. It could also fill the log with many more failures, each with a huge SCOPED_TRACE. So the helper reports the first mismatch with `ADD_FAILURE()` and a message giving the window offset, the got summary and the expected summary. It then returns the count it has so far. Each caller adds that count and checks `HasFailure()`, and returns when it is true. That keeps the old rule of stopping the whole test at the first bad window.

I could make the helper return void and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That does not fit a function that returns a count. An output parameter would work but reads worse than a return value. A template over a callback is too much, since both pairs share the same type, `imperfect_extender`.

Each test's SCOPED_TRACE stays in the caller, so a failure inside the helper still prints the sequence and unit length, and the depth for the reach test. The message text changes a little. Before it was the ASSERT_EQ output plus "window at N". Now it is one line, "window at N: got, expected exp". The loop bounds, the N skip and the "[]" rule must stay exactly as they are, so both tests still check the same windows and reach the same counts. `HasFailure()` would also be true after an earlier non-fatal failure in the test, but none comes before these calls in the loop, so returning early costs nothing.

No new test is needed. The two existing tests are the check, and they should still pass with `edited` above 5000. To see that the failure path works, I can break one extender for a moment and confirm that the test stops at the first bad window and that the message names the offset and both summaries.